The screenshot walk-through of the installer UI misses two error states, so they never appear in the generated screenshots and any layout problems in them go unnoticed. The first is the message shown when the changelog link on the device update page cannot be opened. The second is the update failing because the unit is pulled out during installation. Both states should be reached and captured in sequence alongside the existing device-page shots, using the fake driver.

Today the walk tabs to the update link and shoots "04-device-update-link-focus", then tabs on and starts the install. It never activates the link. To reach the failure message I can make the driver refuse to open documents with setDocumentsOpen(false) and press Return on the focused link. Then I wait until textChangelogFailed becomes visible and take a shot. Afterwards I restore document opening, so later steps that may open documents still behave normally. Waiting on the object's visible property is better than a fixed delay, because the message may appear asynchronously.

Later, the walk shoots the unplugged device page, replugs, and goes straight to the failure after the erase. I can reuse the same replug sequence first: plug the unit back in, wait for the driver to become active, finish the search, and wait for DEVICE_FOUND. Then I start the install and unplug the unit before ending it with a failure, which gives "19-update-error-unplugged". After that the existing replug and post-erase failure steps carry on unchanged, because they begin from an unplugged unit again. The driver probably needs the document-open toggle, and the failure path with an unplugged unit needs to lead to a distinct error text. That should be checked in the driver and QML. What the walk pins down is that both messages become visible and get captured.